Compiling a SQLite statement with many rows of values is slowed by contention on a process-wide lock that SQLite takes on every allocation to keep memory statistics, and nothing in our code reads those statistics. Bulk inserts should run without paying for this bookkeeping.

Right now TSqliteConnection's connect path opens the database with SQLITE_OPEN_NOMUTEX, because one thread uses a connection and SQLite's per-connection locking is not needed. SQLite's default memory-status tracking is still on, though. It takes a global mutex on every allocation. A large multi-row statement allocates once for each value, so threads inserting in parallel serialize on that mutex, and nothing here ever reads the counters. Turning it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes that cost.

sqlite3_config only works before the library is initialized; after that it returns an error and changes nothing. So I call it from a function-local static, which gives thread-safe one-time execution, right before sqlite3_open_v2. I ignore the return code on purpose: if other code in the process already initialized SQLite, the call being refused is harmless. Doing it per connection or raising an error would be wrong. A test should at least confirm that opening several connections, including after the library is initialized, still succeeds.